When the server runs behind a reverse proxy, the login throttle sees every attempt as coming from the proxy's address. A few failed logins by one user then lock out everyone who comes through the same proxy, and a single bad actor cannot be told apart from the rest. The throttle should count the real client named by the trusted proxy, configured under the listener's "trustedProxies" key. Direct connections and callers that are not listed should behave exactly as they do today.

Today `login` keys `loginThrottle->begin` on `clientAddress(request)`. That function takes the peer address and folds a dual-stack `::ffff:a.b.c.d` into plain IPv4. Behind a proxy the peer is always the proxy, so every user shares one throttle bucket. The listener settings are gaining a `trustedProxies` list, and RequestOrigin is gaining `client(request, proxies)`. That function starts at the peer and walks X-Forwarded-For from the right only while the current hop is a listed proxy. It stops at an entry that is not an address. So I read the same "trustedProxies" key in the constructor, next to `allowedHosts`, through `HttpListenerSettings::addresses`, and pass the result to `RequestOrigin::client`. I don't simply take the leftmost forwarded entry or trust the header from any peer, because the client writes those values itself. Only the hop appended by a listed proxy counts. The local `clientAddress` helper goes away, since `HttpListenerSettings::plain` now does the dual-stack folding inside `client`.

Edge cases: with no proxies configured, or a peer that is not listed, the result is the folded peer, the same as before. An "unknown" or empty entry ends the walk at the hop that wrote it. Entries with ports and bracketed IPv6 have to parse. The tests should pin all of these, including multiple headers given in order and a chain of proxies that ends at the farthest one. Entries in the config that are not addresses are dropped quietly here, because the listener already warns about them.